When the running editor has any marks, even bookmarks alone with no breakpoint lines, every statement goes through the line hook. That makes such runs much slower than unmarked runs, even though nothing can pause them. The wanted outcome is that a run with only bookmarks is as fast as an unmarked one. Whenever the editor is shown, the selection must still be on the statement that ran last, as if each statement had selected itself. That covers a message pass, an input dialog, Stop and the end of the run.

Today `ScriptHost` keeps a single `marks_` flag, read from `ui_.HasMarks()` at the start of `ExecuteText`, after each message pass in `LetMessagesThrough` and after a pause in `LineHookAfterMessages`. The fast branch of `LineHook` runs only when the state is Running and `!marks_`. `GrantQuietStatements` also refuses to grant an allowance when `marks_` is set. So any mark, a bookmark included, forces the hook on every statement and skips the quiet-statement allowance. The hook is needed on every statement only when the caret line might be a breakpoint. With bookmarks alone, the only job the hook does per statement is moving the selection.

I want to separate the two facts. `marks_` stays as it is. A new `breakpoints_` flag is set only when there are marks and the UI reports breakpoint lines through a new `HostUi::HasBreakpointLines`. Its default falls back to `HasMarks()`, so UIs that don't know better keep the old behaviour. The fast path and `GrantQuietStatements` then test `breakpoints_` instead of `marks_`. All three places that re-read marks go through one `ReadMarks()`, so the flags can't drift apart.

The selection is what needs care. I could keep calling `SelectPosition` per statement, but that is the cost I'm removing. Instead, the engine's shared `HookAllowance` gets a `tracked` pointer and a `quietPosition`. `ReadMarks` sets `tracked` to `engine_` only when there are marks. Each statement that spends the allowance in the tracked script notes its position there. Statements in units don't, because the user watches only the main script's text. The host then catches the selection up only when something is about to be shown. That happens at the start of `LetMessagesThrough`, after `RunMain` returns, and in the UI's `ShowSelectedPosition`, which covers dialogs such as Readln. `SelectLastQuietStatement` is public for that reason. When the hook does run in a marked run, it selects its own position directly and clears `quietPosition`. That way a stale quiet position can't later overwrite a newer selection. `ExecuteText` resets `quietPosition` to -1 so nothing leaks from a previous run.

Some edge cases need care. A breakpoint added while the run is going is seen at the next message pass, because `ReadMarks` runs there, and then the run falls back to the full hook. The same holds after a pause. An error or Stop before any quiet statement leaves `quietPosition` at -1, so no selection happens. The editor side needs a cheap `HasBreakpointLines`. Factoring the existing span scan out of `IsBreakpointLineAt` into a shared helper lets both reuse the cached spans.

A test should run a marked, breakpoint-free script with a very long message interval and check several things. The last selection must equal the last statement's position, in the main block and when it lies inside a routine. The number of selections must be far below the number of statements run. A Readln callback that calls `SelectLastQuietStatement` must see the Readln statement's position selected.